The program keeps one listing in two unrelated places. The site settings, such as the site address and style, sit in a separate application-state array that is indexed by casting an enum to an integer. The folders and project path sit in that same state. To know whether a listing has unsaved edits, the code has to capture the window and compare. That spread makes "is this an edit?" hard to answer.

What is wanted:
- The listing and its settings are held together.
- A saved copy is kept beside them, so the listing can say directly whether it has unsaved changes.
- Per-run things like folders are kept apart from the listing.

Making a flyer must stay a non-save. The listing should still show the typed values as unsaved changes.

Today the flyer test writes the site address through `program().state.Extensions[static_cast<int>(Extension::SiteAddress)]`. It compares the chooser's start folder against `program().state.SaveFolder`. Its last check is that `program().listing[RE_OBJECT_PRICE]` is still empty, as proof that making a flyer did not edit the listing. That check only works because the window's boxes are kept out of the listing until a save. So "not an edit" and "not saved" are blurred together, and the site settings live outside the listing entirely.

I am restructuring `Program` into two parts. A document part holds the working listing, settings included, indexed directly by `Extension`, together with the last saved copy and a way to ask whether they differ. A session part holds the save folder, open folder, project path and HTML output paths. I prefer this to keeping `AppState` and adding a dirty flag. A flag has to be set at every edit site. Comparing the working listing with a saved copy cannot drift.

The meaning of the flyer assertion shifts under this model. Making the flyer probably syncs the typed boxes into the working listing, so the working price becomes "275,000". The saved copy's price stays empty, and the document reports a change. The test should pin all three:
- the saved price is still empty;
- the working price holds what was typed;
- the document reports an unsaved change.

Together these say plainly that a flyer is not a save. The site address set on the listing must still reach the PDF text. The `mailto:` address must still produce the single failure message with nothing opened.

Other code has to follow:
- `SiteStyleDialog` now takes a listing rather than the state, and its `Settings` works on the listing's extensions.
- The site-generation tests set output paths on the session.
- The save-project tests set the HTML colour and image comment on listing fields. They mark the document saved after setup, so later edits count as changes.
- The text and cp1252 helpers probably move out of the listing area into the platform area, and their includes must be updated.
- Every remaining `state.` access needs a look.